Every call that classifies a host object by kind runs the whole chain of type tests, even when the caller already knows the object's class derives from none of set, frozenset, Decimal, date or time. Callers with that knowledge want a cheaper path that still answers correctly.

Today extra_host_kind resets out and then walks a series of checks. It starts with PyRange_Check for ranges and goes on through the other value kinds, with dict views and iterators among them. Some callers, probably in wrapper.cpp through has_no_value_bases, already know the object's class has none of the value types as a base. For those callers most of the chain is wasted. I will add a no_value_bases parameter that defaults to false, so existing callers keep their behaviour, and update the declaration and its comment to match.

When no_value_bases is set, I skip the type tests and do only PyIter_Check, setting Iterable if it passes, then return true. I am fairly sure ranges and dict views are recognised by their exact types, which such a class cannot have. Whether a class iterates can change after any assignment to it, so that test cannot be cached and has to run on every call. Tests should pin down two things: an object with __next__ still comes back Iterable, and a plain object gives nullopt.